The test sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under generic names like `kSource` and `Fixture`. Several files use the same names, so once the files are merged the names collide. There are also duplicated `PrintTo` overloads and ambiguous `WildMatch` calls. I want every test file's local helpers to have distinct names so the suite builds that way. Each test must keep checking exactly what it checks today.

This file declares its compiled book text as `kSource` and its test harness as `Fixture`, both inside an anonymous namespace. `Fixture` holds a `Book`, a `FakeHost`, a `FakePanel`, a `BookFormatter` and an `RVTarget`. Its constructor loads the compiled `kSource` and sets `LinkID`. Every RVFormat and RVMarkup test builds a fresh `Fixture f`, and a few build a second one later in the same test. Each file compiled alone, this is fine, because anonymous-namespace names are private to their translation unit.

The problem appears when test sources are concatenated into one unit. Then every anonymous namespace in the merged unit is the same namespace. The contents-tree test also defines a `kSource`. The RVize test also defines a `struct Fixture`, plus one-letter helpers `B` and `V` that clash with `const QString` values `H`, `V`, `B` in another file. The free `PrintTo(QString)` overloads are copied into several files and clash as well. Unqualified `WildMatch` becomes ambiguous once `qv` and `qv::hymn` are both pulled in by using-directives. Each of these is a redefinition or an ambiguity error, not a behaviour problem.

I could switch off merged builds for the test target, or wrap each file in its own named namespace. Turning merging off just hides the issue. Named namespaces would work, but they need every `TEST` body to qualify or import the names, and that touches more than a rename. Giving each file-local symbol a name tied to its file is the smallest change that cannot collide again.

So in this file `kSource` becomes `kFormatSource` and `Fixture` becomes `FormatFixture`. Every use has to be updated: the constructor's reference to the source string, the constructor's own name, and every `FormatFixture f` local across ParagraphNumbers, FirstTextOfNearlyEmptyDocumentContinues, StyleNumbers, the highlight, text-run, link, malformed-tag, footnote and picture tests, and the RVMarkup tests. Two tests construct a second fixture after their loop, and the one in FirstTextOfNearlyEmptyDocumentContinues carries a trailing comment. The members `primeDoc`, `format`, `last` and `addPool` keep their names, since they are scoped to the struct and cannot clash.

The other files need matching work. The tree test's source becomes `kTreeSource`. The RVize fixture becomes `RVizeFixture`, and its static `find`/`texts` calls must follow it. `B`/`V` become `BookTag`/`VerseTag`, and `H`/`V`/`B` become `kH`/`kV`/`kB`. `kNbsp` becomes `kHymnNbsp`. The `WildMatch` calls get an explicit `qv::` or `qv::hymn::` prefix. The copied `PrintTo` overloads go away in favour of one shared printer header that those files include. That header probably needs to be checked for including `<ostream>` itself, because the test-support header that loses its inline `PrintTo` also drops that include. I should also grep for any remaining bare `Fixture` or `kSource` in other test files, since any left behind will break the merged build again.

Nothing here changes what a test asserts, so the existing expectations are the check. The suite should compile both file-by-file and merged, and every RVFormat and RVMarkup case should pass with the same values as before. The one real risk is missing a use and getting a compile error, which the build will report. A silent behaviour change is not a concern here.